In the archive manager window, the file list does not reliably show each archive's size, and on smaller screens the size column can end up outside the visible list. Every listed archive should show its size, and that column should fit inside the list's visible area. Users need the size to tell archives apart and to judge what they are keeping or deleting.

The archive manager lists files from the archive folder in a table view, probably backed by a QFileSystemModel with the size in column 1. Today that column either stays empty or gets pushed past the right edge of the viewport when the window is shrunk to fit the screen. The filename column is likely stretched or sized to its long contents, for example names such as "07032026_2110_ARTL_Soir_Jean Dupont.txt". I need to check how the header resize modes are set. The fix I prefer is to let the name column absorb the leftover width and size the size column to its contents. A fixed pixel width would break with fonts and locales. I also need the window to expose its list and model through fileList() and fileModel(), so a test can inspect them. Those accessors still need adding or confirming.

For the test, the screenshot fixture for "archives" should first write two archive files of different sizes, 262 and 2000 bytes, so the size text differs. After the window is exposed, the test should wait until the model has two rows under the list's root index. That has to be a QTRY check because QFileSystemModel loads asynchronously. Then, for each row, it should check that the size cell's text is not empty and that its visualRect lies inside the viewport. The existing check that the window stays within the screen stays as it is.